The download queue record stays in the data folder after the queue empties or the user declines to resume. It just holds an empty list. Because startup checks only whether that file exists, every later start builds the online-atlas session for nothing, and the folder holds a file that is worth nothing. When there is no queue to keep, there should be no record file.

Today `KeepQueue` always serializes the kept entries, even when there are none, and writes the result atomically if it differs from `keptQueue_`. `ForgetKeptQueue` writes a serialized empty list the same way. So once a queue has existed, the record file exists from then on. The startup code reads the file's presence as "there is a queue to take up or forget", so it creates the session on every start. I could teach startup to parse the record and treat an empty one as absent. But the simpler rule is that an empty queue means no file: the folder then holds only what is worth keeping, and the cheap existence check stays valid.

I'll add one helper, `StoreKeptQueue`, that both callers use. Empty `Bytes` will mean "no record". Storing empty bytes then deletes the file, and it counts as done if the delete succeeds or the file is already gone. Only then is `keptQueue_` updated, so a failed delete is retried on the next change, the same as a failed write. `keptQueue_` starts out empty, which now matches "no record". I still need to check whether `Restore` sets it from the file it reads; if not, a stale file could be skipped by the early return. The header comments need updating. Tests should pin down that the file is gone after the queue drains and after `ForgetKeptQueue`, that a non-empty queue is still written, and that a failed delete is retried.